The main-thread dispatch tests have sprawled into a fixture and many narrow tests that each redo the same setup. Some checks overlap, for example the ordering test and the worker-posting test. Others are spread thin, like separate tests for IsEventSet and for AtThreadExit across two threads. The file also uses std::mutex without including its header. I want a short set of tests, grouped like the other threading suites, that still pins down everything that matters. That means posting order, a single wake-up, module counting, waiting while serving posts, and exit-function order. Assertions should put the expected value first.

The file currently wraps most tests in a MainThreadDispatch fixture whose SetUp and TearDown call DrainWakeUpMessages. That helper flushes leftover posts and strips WM_USER messages. The tests are small and repetitive. One checks the main thread id, one checks that ten posts produce a single wake-up, one checks worker posts, one checks posts made while draining, one checks module counts, two cover WaitForHandle, and IsEventSet and AtThreadExit each get their own suite. The same setup keeps coming back, and the file is long for what it proves. The sibling thread pool and pool allocator suites are being reshaped into a few dense scenario tests with expected-first assertions, and this file should follow the same pattern.

I plan three tests under a MainThread suite. The first is one dispatch scenario. It starts by flushing and taking any pending wake-up messages inline, which replaces the fixture. Three workers then post 200 functions each. Next the main thread posts a function counted against the module, and that function posts a second one. An empty function is also posted with the module and must be ignored, so the object count rises by exactly one. A flush from a worker thread must run nothing. After that there must be exactly one wake-up message, addressed to a window of the message-window class. Dispatching it must run every worker post in order, all on the main thread, along with the first main-thread post. It must also bring the module count back down. The nested post must wait until the next flush. At the end I take the wake-up messages again so the next test starts clean.

The second test covers WaitForHandle. A worker signals `done` only after the main thread has run its posted function. A wait that did not serve posts would therefore hang, which proves that serving happens. The same test checks the failure cases. An abandoned mutex returns false on the main thread, and a null handle returns false both on and off the main thread. It also folds in IsEventSet: null counts as set, the signalled `done` reads as set, and a fresh CEvent reads as unset.

The third test covers exit functions, using a single thread. That thread registers "first" with the module, then "second", then an empty function with the module, which must be ignored. While the thread is still alive the count is one above its starting value. After join the count is back, and the log holds "second" then "first", both with that thread's id. The old two-thread interleaving mainly showed that functions run per thread, and checking the recorded thread id covers that more cheaply.

I am consciously narrowing some coverage. Several checks go away: the explicit "empty post sends no wake-up" check, a second wake-up after draining, the set event and abandoned mutex on a worker thread, the off-main WaitForHandle that must not serve posts, and the check that IsEventSet does not reset a manual-reset event. The single wake-up count after all posts cannot catch a stray wake-up caused by the empty post, because a wake-up is already pending by the time it is posted. I still need to confirm that the others are either covered elsewhere or not worth their cost. I also need to add `<mutex>`, because the exit test uses std::mutex.

One edge case needs care. The ordering test asserts `ASSERT_EQ(1, TakeWakeUpMessages(...))`, and that depends on no earlier test leaving a wake-up queued. This is why the test flushes at entry and takes messages at exit. TakeWakeUpMessages becomes a one-line loop, and ClassOf and NewAbandonedMutex get inlined since each is used only once.